When the overview opens beside the main window, it is always placed at its full size. On a small screen, or at a display scale of two, there is often no room beside the main window. The overview then sits over it and can hide the prize data, which is the very thing the overview leads the user to. At its full size the overview can even be larger than the screen.

What is wanted: the overview shrinks, down to its minimum size, to fit the room beside the main window or to fit the screen. When nothing fits beside it, it should stay off the prize data wherever any place allows that.

Today placeBeside takes the main window's rect, one size and the screen, and returns only a top-left point. It builds a list of candidate places. First come the four spots touching the right, left, bottom and top of the window. After them comes a grid of x values (beside the window or against a screen edge) crossed with matching y values. Each place is clamped onto the screen with keptInside, and the one covering the least of the window wins. Because the size never changes, any gap narrower than the overview is rejected, and the overview lands over the main window even when a somewhat narrower overview would have fit. Nothing stops the size from exceeding the screen either, so on a 640×512 logical screen the result cannot lie inside it.

I am making placeBeside return a QRect and take a minimum size as well as a preferred one. Both are bounded to the screen size, and the preferred size is expanded to the minimum. Then each side in the old order (right, left, below, above) is accepted if its room reaches the minimum width or height, and the overview is narrowed or lowered to that room. I prefer this to adding shrunken sizes to the candidate grid. Shrinking only along the axis beside the window keeps the other dimension full, and the first side with enough room still wins, as before. The least-covering search stays for the case with no room at all. It also takes an optional keepClear rect, and a place that touches it is passed over whenever some clear place exists. Form1 passes m_frame2, the prize editor, there. Since Form1 now puts its controls inside a scroll area on a too-small screen, the window's rect may probably be screen-sized, and the no-room path then really matters.

Edge cases: a screen smaller than even the minimum, where the minimum is bounded to the screen first. Room exactly equal to the minimum, which the >= comparison accepts. A right side with less room than the minimum, where placement falls to the left. And a grid with no candidate clear of keepClear, where the fallback is still the least covering place.

The tests should pin down the exact rect in each case. With room on the right the overview takes the full width of that room. With too little on the right it goes left. Below, the height is cut to the room there. A 640×512 screen clamps the size to the screen. Every result must lie inside the screen. Existing callers that pass the same size as preferred and minimum must get that size back. One case should check that the overview avoids the prize data's rect.